The 6502 core skips the side-effect accesses that real hardware makes. An indexed access reads the address before the index's carry. A read-modify-write writes the unmodified value back before it writes the result. Today the core makes none of these accesses. Plain memory cannot tell the difference, but I/O registers can: a $2007 read advances the PPU address, and a $2002 read clears vblank. Games and test ROMs that rely on these accesses hitting registers go wrong. I want those accesses to reach registers exactly as hardware makes them, without slowing ordinary memory access.

Today the Indexed addressing template computes base plus index and returns it. Address, the path for writes and read-modify-writes, does nothing else. ReadAddress only charges the extra cycle when the index carries into the high byte. StoreAndHigh, used by the unstable stores, likewise just computes the address. Modify on a memory operand makes one ReadData and one WriteData of the result, and its comment says as much: no dummy accesses. So a $2007 read via LDA abs,X across a page, or an INC on a register, touches the register fewer times than hardware does.

The hardware behaviour is this. Before the high byte is fixed, the CPU reads (base & 0xFF00) | (address & 0xFF), the uncarried address. Writes and read-modify-writes always take that longer path. Reads take it only when the carry happens. A read-modify-write also writes the original value back before it writes the result. I'll add a small Uncarried helper to build that address. Address will always issue the dummy read. ReadAddress will issue it only inside the carry branch, alongside the cycle penalty. StoreAndHigh gets the same unconditional dummy read, since it is a store.

The obvious option is to always call ReadData or WriteData for these accesses. That costs speed on every indexed access and every RMW, and ordinary RAM and ROM cannot observe it. So I'll gate them with InRegisters. It does the unsigned subtraction trick (address - 0x2000) < 0x4000, which covers exactly $2000–$5FFF, the I/O span ReadIo handles. The checks are marked [[unlikely]], so the common path stays one compare. One caveat is that mapper registers above $5FFF, or in cartridge RAM or ROM space, will not see the dummy write of an RMW. Mappers that latch on $8000+ writes could in principle care, and that probably needs a look separately. The comment states the scope honestly: memory elsewhere cannot tell.

A few edge cases need care. The dummy read in Address happens even when there is no carry, and then the uncarried address equals the real one. That is correct, because hardware reads the target twice for an RMW: $2007 advances twice. IzX is not indexed after the pointer, so it is untouched. In Modify, the dummy write uses the same address and the value already read, before Op runs. Op may change flags but not memory, so the order is safe. The sound unit's side now reads $4015 through ReadSoundStatus, which clears the frame IRQ. A dummy read landing on $4015 will therefore clear it as on hardware. That depends on the read path timing the access correctly, and MachineCycle is meant to handle that.

Tests should pin down several behaviours. LDA $20F7,X with X=$10 should read $2007 once at the uncarried $2007 and then read $2107. That is two PPU data reads, so the address advances twice. The same read without a page cross should not issue a dummy read. STA abs,X and INC on $2007 or $4014-style registers should issue the expected extra accesses. An RMW on $2002 should clear vblank via its single read. The cycle counts for all these instructions must stay exactly as before.